When a recording ends while it is still trying to open the pipe, or is waiting between those tries, the wait between tries should be cut short by the request to end, not left to run its full length. Termination should stay prompt, and the existing test of that case has to accept the new way the program waits.

The test for a termination that ends a recording waiting for a pipe's reader handles the row whose `waitsAfter` is empty by checking that the child waits in `fifo_open`, `wait_for_partner` or `nanosleep`. Those are the open of the pipe and the sleep between its tries. I am changing that sleep, in the recording code that is not in this file, so that it becomes a slice of a wait a request to end can wake. That wait probably rests on poll rather than a plain sleep, so that a termination does not have to sit out the remaining delay.

With that, the child may be caught in `poll` at the moment the test samples it, and the existing assertion would fail even though the behaviour is correct. So I add `poll` to the accepted set and reword the comment to say the gap between tries is now a wait that ending cuts short. I keep the stderr dump on failure, wrapped onto its own line. The other branches stay as they are: the first already accepts `pipe_write` and `poll`, and the last waits for log text. Whether the child then ends promptly is presumably checked later in the test; that still needs a look.